The exact-test results store each of the five tests in its own named field (prob, x2e, llr, deficit, excess). As a result, any code that handles all five, such as the report, the batch columns and the tests, has to list them one by one or use pointers to members. The enum values are also lowercase, unlike the project's other constants. I want each test addressable by a single test identifier, in the report and column order, with constants named in the k-prefixed style. The report and batch output should stay exactly as they are now.

At present the report code keeps a table of column stem, title and a pointer to an ExactP member of ExactResult, and reads each value through result.*member. This test file fills a sampled result field by field (r.prob, r.x2e and so on) and sets method to ExactMethod::sampling or ExactMethod::enumeration. The header is moving to an ExactTest enum, an ordered kExactTests array and a PerTest<T> wrapper indexed by test. ExactMethod and ExactStatus are being renamed to kEnumeration, kSampling and kOk. With one indexed container, looping over the five tests and adding per-test data later both become straightforward, and pointers to members are no longer needed.

I prefer indexing by the enum over a bare std::array with integer positions, because PerTest::operator[] takes only an ExactTest. That keeps call sites readable and rules out off-by-one mixups between the report order and the storage order. This file only has to follow the new spelling. Fixtures write r.test[ExactTest::kProb] and the others instead of the named fields, and the method values change to kSampling and kEnumeration. The enumeration tests and the report's NamedP table need the same translation. Any other readers of the old fields, such as the batch writer or the CLI, probably need it too, and I still need to check them.

None of the expected strings change. The cells checked in ColumnsAndCellsFollowTheBatchGroup and the report text with "complete enumeration" and "P = 0.123457" stay identical. If they pass unchanged, that shows the refactor keeps intact the order and formatting that these tests check.